How the Windows return-address capture picks frames out of the system's stack walk cannot be tested today. It finds the caller's frame, skips, caps the count and stops at an empty frame, and these rules only run against a live stack. I want them checkable with made-up frames, because off-by-one mistakes here silently give wrong stack traces.

Today CaptureReturnAddresses does two jobs. It records its own return address with __builtin_return_address(0) and calls RtlCaptureStackBackTrace into a buffer of 8 + skip + count slots. Then it takes the n frames walked, searches them for intoCaller, returns nothing if the frames from that point on number no more than skip, and copies from first + skip onward. It stops at n, at count addresses, or at the first zero address. None of that selection depends on Windows, yet it can only be exercised through a real walk. So I want it in a function that takes the frames, the walked count, intoCaller, skip and count, declared beside CaptureReturnAddresses in the header. The noinline capture function then only walks and delegates. The definition probably belongs in a platform-neutral source, which still needs to be written and added to the build along with the <algorithm> include.

Tests should pin down the edge cases. If intoCaller is missing, the result is empty. If exactly skip frames remain from the match, the result is empty. Output is capped at count. A zero frame ends the walk without being included. Slots beyond walked are ignored even when they hold values.